When a test frame opens, its "Colonne" box does not show which grid column the tested series comes from. It should name that column, with its spinner in step, so the user can see at once what is being tested. When the series was typed in rather than taken from a column, the box should stay empty.

Each test frame has a column box, Ttxt1, and a spinner, TVScroll1. Together they let the user pick the grid column to test. The series box can already hold values loaded from a column, for example after typing 4 into MText4. Opening a test frame from Mnstat3 should carry that column into Ttxt1, but the frame probably does not fill the box to match. I will add a private helper, Nomme_colonne(short code), that sets the box and its spinner for the frame in question. Every construire_* path can call it, which keeps the logic in one place.

Filling the box must not reload the column or change the frame's first label, Tlabel1. If the user later types 1 and then 4 back into Ttxt1, the frame should come back to the same state it opened in. When the series was typed over the column, as in MText3, the box stays empty, so I need to track whether the series still matches a column. A test should cover the filled case, the retyping round trip and the empty case.